When a report fails while the print preview is drawing it (for example, a total that no amount can hold), the error box appears but the preview stays open. It still shows half a printout that can be printed. Once the error is shown, the preview should close so an incomplete printout is never offered for printing.

In previewOn, the paintRequested handler runs report.print through RunHandler. If that fails, the handler only sets whole to false. RunHandler reports the error, the dialog keeps running exec(), and the user is left looking at a partial document with a working print button. I want a failed draw to also dismiss the dialog. I can't close it synchronously from inside paintRequested, because the preview widget is still in the middle of painting. So I queue a reject on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the paint finish and the error box come first, and then exec() returns. The success path returns early and behaves as before. The lambda needs the dialog captured by reference, which is fine because it lives for the duration of exec.

The header comment for previewReport has to say that the preview closes instead of staying open. The ledger test should stop expecting the "podgląd" step to be reached in full. It should check only the first two prompts, still assert the error text and icon, and then assert that no modal widget remains active. It should also confirm that no pages were numbered.